The convert and rename options dialog is still a class named TfrmOutput, a prefixed form name. It no longer matches the rest of the code base, which is moving to plain descriptive class names such as MainWindow, BrowseForFolderDialog and ImageFileList. The dialog's tests still build the dialog under the old name, so they fall out of step with the source. Every test source should also carry the project's GPL-3.0-or-later licence identifier at the top. The tests must keep checking the same behaviour under the new names.

This test file exercises the options dialog offscreen. The fixture's SetUp clears the language file and builds a TfrmOutput into a unique_ptr, then counts saves through onSaveState. Two table-driven tests construct their own TfrmOutput on the stack for each case, the enabling rules and the rename example, and the placement test builds one that it parents on a 1600 by 1200 owner. Outside this file, the main window and its runs now call the dialog OutputOptionsDialog, and the header for it already sits at dialogs/OutputOptionsDialog.h. The old class name therefore probably won't compile once the rename lands.

The fix is a mechanical rename. The fixture member, the make_unique call in SetUp, and each local dialog in the loops and the placement test all move to OutputOptionsDialog. I'm not adding a type alias for the old name, because the other files switch outright and an alias would keep the old name alive. The object names the tests look up stay as they are, since behaviour and object names are not part of this rename. These include "exExample", the "frmOutput" name used by the modal scripts elsewhere, and the members PrepareMode and onSaveState. I also add the SPDX GPL-3.0-or-later line above the existing description comment, to match the other sources.

No new test is needed. The existing cases already pin down enabling, the example text, language texts and placement by the owner's size. The rename should leave every assertion unchanged. If an object name had moved along with the class, lookups like Get<QLabel>(d, "exExample") would fail, so those names need to stay stable.